Each package entry of an open JobGen needs script-file access: callers want qvAPIGetScriptFile, to copy out the entry's script (its own once updated, otherwise the package's), and qvAPIUpdateScriptFile, to place a new script into the entry. Today a script file can't be read or replaced through the API. The new calls must check the package key exactly as the package-entry calls do, and use the same entry folder and attribution store, so nothing written for a key can overrun a field or leave the PACKAGE area. They must also log failed copies in the same wording.

The package-entry source holds everything about a package key in an anonymous namespace. That covers the PackageKey struct with its dotted form and file name, PartFits, MakeKey, and the helpers up to FetchAttribution, which copies the store's attribution record into the entry folder and logs a failure through kCopyFrom, kCopyTo and kCopyErrno. The script-file calls need the same key, the same folder and the same attribution copy. Nothing outside this file can reach them today.

I could copy the key checks into the new script-file source. Then two validators would guard the same PACKAGE area and could drift apart, which defeats the point of checking part by part. Moving all of this to its own source file would also work, but it is a bigger move than needed. Instead I'll declare PackageKey, MakeKey, KeyOfRecord, FolderOf, StoreAttribution and FetchAttribution in a shared header. In this file I'll close the anonymous namespace after PartFits and reopen it after FetchAttribution, so those helpers get external linkage while PartFits, ReadRecord and the rest stay private. The definitions must match the header's signatures exactly, or the new file won't link. The three copy-failure texts move to the header as inline constexpr arrays. Here the existing names become const char* pointing at them, so the current calls such as call.Log(msg::kCopyErrno, ...) keep compiling and logging the same text.

Tests should pin down that the package-entry calls behave as before. That means the same validation of empty, over-width or misplaced "\" and "." parts, and the same copy-error log lines. For the new calls, tests should check that a bad key part or path returns 0 with 0x20000057, that a missing attribution record gives 0x20000103, and that an update is kept for later Gets. The new script-file source itself still has to be written and added to the build.